The notice-board list page (gongList2) builds every table row, page counter and prev/next link by gluing temporary strings together. It pads numbers to four columns, trims stored titles and dates that end in long runs of blanks, and formats page numbers, all through fresh heap strings on every row. The list is one of the most requested pages, so this allocation churn adds up. I want the page to emit its lines without building these throwaway strings. The HTML it produces must stay exactly the same: same padding, same trimming, same links.

Today each row of the notice list calls `fourWide(row.nyno)` into a `std::string` and reuses it for both the number cell and the `nyno=` link. It runs `trimTrailingBlanks` on the title and date, each of which copies into a new string. It then concatenates all of that with `+` into one more string before handing it to `page.out`. The page counter and the prev/next links do the same with `escapeRequestText`, `countText` and `std::to_string(v ± 1)`. Every line is several allocations whose only purpose is to be copied into the output.

I plan to write each line as a sequence of pieces passed to `page.line`, the form the pager and view pages are moving to, and let the output append them in order. For the numbers I use a small fixed-buffer formatter, `Digits`, which right-aligns within a width and does not touch the heap. `Digits(row.nyno, 4)` replaces `fourWide`, and `Digits(v - 1)` / `Digits(v + 1)` replace `std::to_string`. For trimming I use `withoutTrailingBlanks`, which returns a `string_view` into the row's own text instead of a copy. The row lives in `rows` for the whole loop body, so the view stays valid while the line is written.

I could have made `page.out` accept pieces or added a `reserve` to each concatenation, as the old pager `link` helper did. That still builds a string per line. Passing the pieces straight through removes the intermediate string entirely. `fourWide` and `trimTrailingBlanks` stay as thin wrappers for other callers, so nothing else breaks.

The edge cases are mostly in the formatters. A number with fewer than four digits must get leading spaces. One with four or more must come out unpadded. A negative number must keep its sign, including the lowest `long long`, which the formatter handles by taking the magnitude as unsigned. The one-argument `Digits` must not pad at all, so that `page=` links match `std::to_string`. For trimming, the eight-at-a-time loop must stop at the first word that is not all blanks and leave the rest to the byte loop. It must work for all-blank text, for text shorter than eight bytes, and for runs that are an exact multiple of eight. I still need to confirm that `page.line` ends its line exactly the way `page.out` does, and that it accepts `Digits` and `string_view` pieces alongside string literals and `std::string`.

A test should render the list page and compare it byte for byte with the current output. It should cover row numbers below, at and above four digits. It should include titles and dates with no trailing blanks, a few, exactly eight, more than eight, and only blanks. It should check the page counter and both prev/next links on the first page, the last page and a middle page.